The scripted test peer has its own copy of a flash-programming fault: it can leave a chosen half-word unprogrammed and report back its flash contents. The simulated board can now inject the same fault. The verify-failure test should exercise that path, and the scripted peer should drop the duplicate behaviour instead of keeping two models of one fault.

Right now ScriptPeer::program copies each byte into m_Flash only if the offset is in range and the half-word it belongs to, with `at & ~1u` as the key, is not in m_Unprogrammed. leaveUnprogrammed fills that set by subtracting 0x08000000 and masking off the low bit. flash(size) exposes the programmed bytes. The only user I know of is the "half-word left unprogrammed" test. That test can move to a SimBoard built from the parsed fault "unprogrammed=0x08000206" and driven through UpdateRig. It would then count reads with framesSeen(FrameKind::Read) and drop the peer's countFrames. I still need to check that nothing else calls flash().

After that, program keeps only the bounds check. I can delete leaveUnprogrammed, flash, the m_Unprogrammed member and the QSet include from the header. The rewritten test still has to cover the same things. The console must show the exact verify-error message at 0x08000206 with read 0xFF. It must show three read frames, with the bad half-word in the third block. The phase must end as Failed.